The library has no way to swap the file behind an item for a different file while keeping the item itself. Today a user who wants new artwork for an existing glyph has to delete the item and import a fresh one, which loses the item's place and everything attached to it. We want to replace an item's file in place: the item takes the new image's type, date, code point and size, stale thumbnails go away, and unreadable files are reported. Separately, other parts of the app need to learn which files in a set were modified on disk.

The collection controller can move items between sets, remove sets and tidy legacy folders, but it has no operation for replacing an item's file. It also has nothing that turns filesystem events into per-set notices for other code. I want a replaceItem method that takes an item, a path and a completion. It brings the file in through the installed PTReplacementImport, so reading and validating it follows the same rules as any other import into the item's set. If no import is installed, or the item has no collection, I log a warning and report false right away.

The import finishes asynchronously, so I do not capture the item pointer. I capture its objectID and look the item up again through the main context's existingObjectWithID. If the item is gone by then, the replacement simply does not happen. If the import reports unreadable paths, I hand them to presentCorruptImages so the user sees a sheet, and the result is false.

An easier route would be to keep the imported item and delete the old one. That would discard the item's identity, which is exactly what the user wants to keep. Copying bytes into the old file is also unsuitable, because the item could briefly name a half-written file. A rename on the encoded paths replaces the contents in one step. When the type is unchanged, the imported file is renamed over the old one and the name stays. When the type changed, the imported file keeps its own name so its extension shows the new type. In that case I remove the old file and point the item at the new name with setNewFileName. Only after a successful rename do I copy type, date, unicode, width and height onto the item and purge its images. If the rename fails, I log qt_error_string and leave the item untouched.

The imported item must never survive. If its file was not used, I delete that file. Then I clear its collection and licence, delete the object and save the context. The completion is always called on the path through the callback. The import places the file in the item's own set, so the rename is probably within one filesystem, though I should confirm that against where the import puts its files.

For disk changes, I keep a list of ChangeHandlers. processPTFSEvent collects file names whose flags, masked to created, removed and modified, are exactly ItemModified. That leaves out paths that were also created or removed, since those are new or deleted files rather than edits. The loop stops at the smaller of the event's count and its flags size so it never reads past either. Every handler is told the set and the names, even when the list is empty; I will keep that behaviour unless a caller objects. The header also needs inline no-op removeFSListenerForCollection and commitRenameOfCollection, because a single observer covers the library folder and there is no per-set listener to stop or re-point.

Tests should cover several cases. A same-type replacement keeps the old file name and the new contents. A type change moves the item to the new name and deletes the old file. Unreadable input reports false, and a stub import should show presentCorruptImages being called. In every case the imported item is gone afterwards. For events, a path flagged created-and-modified must not be reported, while a path flagged only as modified must be.